When I leave a submenu such as Options or Multiplayer and return to the main menu, the selection jumps back to "Play". It should rest on the row I came from, so that Enter reopens that submenu. Other pages should still open on their first row, and that row should never be a heading.

Today showPage saves no record of the page being left. It sets page_, calls list().select(0) and then refresh(). So coming back to Main always selects row 0, "Play". The select also runs before refresh has put the new page's rows in place, which means it lands on the old page's rows. That old page may have started with a heading that it skipped over. My plan is to remember the outgoing page first. After refresh, I select again on the new rows: for Main, the row that leads to the outgoing page, and 0 for any other page. A small static mapper, mainRowLeadingTo, returns kMainOptionsRow for Options, kMainMultiplayerRow for Multiplayer, and 0 otherwise. Named constants in the header keep these row indices next to the row-order comment.

While I'm here, the Escape-on-main path and the "Quit" row repeat the same Application::quit call. I'll pull that into a single helper. A test should check that Options is selected after Escape and after the Back row, and that Multiplayer is selected after returning from Multiplayer. It should also check that Options does not open on a heading, and that another page such as Message opens on row 0.